The auto-solver only works on the one global puzzle and keeps its scratch in one process-wide solver state. A caller that wants to solve many boards, or solve two boards on two threads at once, cannot do it. The solver should work on whatever puzzle state it is handed, with its own scratch, so independent solves do not share hidden state. The window keeps passing its one puzzle. The tests that exercise the solver against the reference, on damaged boards and on garbage have to keep working and checking the same things.

Today every solver entry point works on globals. autoSolve, prepareSolve, deduceSweep, checkConnectivity, trialStep, countBridges and findNeeds take no puzzle argument. They read and write `puzzle.grid` directly and keep their scratch in an extern `SolverState solver` that the header declares process-wide. That shared global is the real blocker. As long as it exists, a second solve anywhere in the process walks on the first one's backupGrid, needs and changed flag. So the fix in the header is to drop the extern and thread a `PuzzleState&` and a `SolverState&` through every function.

I could have kept the global and added an overload that takes only the puzzle. That would keep call sites short, but it still forces every solve through one scratch, so two threads still collide. Passing both by reference is explicit, and it leaves the choice of how many scratches to keep to the caller. The window can pass its one `puzzle` and keep one SolverState. The header comment should say so, and it should stop claiming the state is process-wide.

In this test file the consequence is mechanical but has to be complete. Each call to autoSolve, prepareSolve, countBridges, findNeeds, deduceSweep, checkConnectivity and trialStep gets `puzzle, solver` in front of its old arguments. With the extern gone, `solver` no longer resolves, so I add a file-local `SolverState solver` in the anonymous namespace. It is one instance shared by all solves in these tests, the way a long-lived caller would keep one. The other solver test files need the same local. expectStepSameAsReference takes a function pointer for the fast step. Its type has to become `void (*)(PuzzleState&, SolverState&)`, and it calls `fast(puzzle, solver)`. The literal side stays `void (*)()`, because the reference implementation still works on the globals. The reference calls such as reference::autoSolve() do not change.

The edge case I care about is reuse. The same SolverState now carries across many boards, and the header gains a lazily made engine and a waiting bitmap that live in it. So a solve must not depend on leftovers from the previous one. LeftoversDoNotChangeTheResult and the reference comparisons already run many seeds back to back through one scratch, which probes that. I keep them intact rather than making a fresh SolverState per case, because fresh instances would hide exactly that class of bug.

The garbage test also calls countBridges and findNeeds on ring cells outside the board, x from 0 to w+1. It then calls deduceSweep, checkConnectivity and trialStep directly. With the new signatures these still go through the same puzzle and scratch, and the ring must stay untouched. That assertion is the one that matters most, since any of these functions could now be handed an arbitrary state.

Beyond compiling, the tests should keep pinning the same outcomes: identical grid, messageIndex and remainingIslands against the reference; stable results regardless of user leftovers; and untouched ring cells on garbage input. What they should newly guard, implicitly, is that sharing one SolverState across many consecutive solves gives the same answers as the reference.